Damaged XD grid files are read without complaint today. If the origin line holds letters instead of numbers, or a physical length is 0 along an axis that has several grid points, the reader loads a nonsensical map. Such files should be refused with a clear message naming the problem, as other damaged map files already are. Otherwise the user sees a broken map with no explanation.

ReadXdGrid reads the grid point counts, the origin and the physical dimensions with three ScanLine calls and never checks how many values each call scanned. A line of letters leaves the zero defaults in place, and loading carries on. The physical dimensions feed the step lambda, which turns the distance between origin and end into a spacing whenever an axis has more than one point. A physical length of 0 gives the user no hint of the fault, and all the points probably collapse into one place. I fold the three reads into one loop over n, o and e. Each read must return 3, or the file is refused with ReportBadFile and "line N: three numbers expected.", with N taken from in.lineno(). The grid-points line keeps its tab-separated format. After the point counts are known, I reject a zero length on any axis with more than one point. For a flat map (mapType 2) the z size counts as 1, so a 2D grid with zero z length still loads. A single-point axis with length 0 is also left alone, since step already returns 0 there.

The test adds two rows to DamagedFilesAreRefusedWithAMessage through a small xdgrid helper that builds a 2×2×2 grid from the origin and dimensions lines. One row puts letters on the origin line and expects the "line 4: three numbers expected." message. The other uses a y length of 0 and expects "the physical length along y is 0."